The COM helper first asks which apartment the calling thread is in before deciding whether to join one. That query is an extra step the documented pairing of CoInitializeEx and CoUninitialize makes unnecessary. Each batch should set up COM in one step and still leave the host's thread exactly as the host set it up.

Today the ComUse constructor calls CoGetApartmentType and calls CoInitializeEx with COINIT_APARTMENTTHREADED only when that reports CO_E_NOTINITIALIZED. So an STA or MTA thread is never touched. The probe is redundant, because CoInitializeEx already reports all three cases. It returns S_OK for a thread in no apartment. It returns S_FALSE for one already in a single-threaded apartment, and that still needs its own CoUninitialize to keep the count balanced. It returns RPC_E_CHANGED_MODE for a multithreaded one, which fails and must not be undone. That makes SUCCEEDED on its result exactly the condition for the later CoUninitialize, so I store it directly in joined_ and drop the probe.

The destructor probably stays as it is, uninitializing only when joined_ is set; that needs a check. I'll also reword the header comment: a thread already in either kind of apartment "makes the calls from there". Tests should pin down that the thread's apartment is unchanged after a ComUse is destroyed, for a thread in no apartment, one in an STA and one in the MTA.